Writes to the radio leave no lasting record. Once the progress window closes, nobody can tell afterwards which document went to which radio, when it went, or whether the radio took it. That includes a failed write that the user then undid by restoring a kept backup. Every real write, from the GUI or the command line and including a restore, should add one line to a CSV log of writes. A dry run should add nothing. The command line should be able to send that line to a file the user names with `--log`. If the log cannot be written, the user gets a warning and the write itself still stands.

Right now the GUI's `LinkController` finished handler looks at the `WriteReport` only to decide whether a write that failed verification should be restored from `radioBefore`. On the command line, `ReportWrite` only prints about the backup and the changes. Neither one records anything. So I hook both paths. In the GUI, I call a private `LogWrite` from the finished handler whenever the mode is Write and the report is not a dry run. On the command line, `ReportWrite` calls its own `LogWrite`, which returns early on a dry run, uses `Options().log` when it is set and the default path when it is not, and warns through `Tell` if appending fails. Both paths build their entry through one shared function, so the columns cannot drift apart. A restore writes a kept memory, not the open document, so in the GUI its document column is left empty.

Both paths need the port's device name and the words for each result. `CliSession` gets a `PortDevice()` that returns an empty string when there is no port. `DescribeResult` leaves the CLI exit-code header and moves to a shared header, so the GUI test and the log can use the same wording for a result.

In this restore-dialog test, the existing case already makes the write fail verification and then restores from the window. That makes it the right place to pin down that this one flow produces two lines, in order. The write line should carry the current file name, the verify-failed description, and one block. The restore line should have an empty document, "done", `kImageBlocks` blocks, and the radio's device. The test reads the default log path and parses it as CSV. It asserts at least three records, which covers the header, and compares the last two. The include order also gets tidied while I am in there.